The score window ignores several user settings. The picture folder, the neaten spacing factor, whether rulers show and in which units, and the preview's choice of detail and margins are not passed to it. Changes the user makes in the preview are also lost when the program closes. The editor should open with these preferences and remember the preview choices across sessions.

Right now TMainForm::editorOptions builds an EditorOptions from the settings. It copies the cursor thickness, line width, terminology, toolbar mask, diagnostics and the clef, dot and key-change flags, and nothing else. EditorOptions now carries pictureFolder, neatenFactor, rulers, rulerInches, previewDetails and previewMargins, so I fill them from m_settings. The picture folder comes from startup.picDirectory. The neaten factor, ruler and units come from the same settings block as the rest. The preview flags come from m_settings.preview. neatenFactor is in thousandths, running from 0 for durational spacing to 1000 for equal spacing, and a bad settings file could hold anything. So I clamp it to 0..1000, the same way cursorThickness and lineWidth are kept at least 1.

The other half is remembering the preview. The window now exposes inspection()->preview(). In OpenScoreWindow I connect its choicesChanged signal to a lambda that writes details and margins back into m_settings.preview. That way the next window, and probably the next session if the settings are saved on exit, starts from the user's last choice. I connect it when the window opens, next to the other child signals, and not poll it on close, because a window can close in several ways. I still need to check that the settings struct has a preview group and that it is written out. A test should check that editorOptions keeps an out-of-range neaten factor inside the bounds, and that toggling the preview updates the settings.